The zarvoctl tool gives little help when a serial line misbehaves. There is no way to save the traffic to a capture file that Wireshark can open, and no way to see the line's counters once a command finishes. The built-in virtual controller also cannot act like a controller set to another baud rate, or like a noisy line, so those failures cannot be reproduced without hardware. What is wanted is `--pcap FILE` and `--stats` on the tool, plus `--sim-baud N` and `--sim-noise` for the virtual controller. A command that opens the port itself, such as a line-checking doctor command, must also still get the same device and line setup.

Today `Tool::Connect` does everything in one block. When `options_.port` is empty it creates the `VirtualBus`, starts it, parses and injects any `--sim-fault`, sets echo and takes the pseudo-terminal name. After that it turns on tracing if `--trace` is set and calls `Zarvo_OpenCom`. Any command that wants to open the port itself, for example trying several speeds, would have to copy all of that. The destructor undoes only tracing on the default line, and a capture file would need to be undone there as well.

I am splitting `Connect` into two parts. `Device()` returns the device to open. `WatchLine()` sets up `--trace` and `--pcap`. `Connect` becomes the two of them followed by the open. A command marked `opens_port` can call `Device()` and `WatchLine()` and then open the port as it likes. For that reason `Device()` must be idempotent. It returns `--port` if given, returns the existing `sim_`'s name if the bus is already running, and starts the bus only on first use. If the fault name is unknown I reset `sim_`. Otherwise a second call would hand back a half-configured bus as if it were fine. `Device()` also passes on the new `sim_baud` and `sim_noise` options, next to echo.

`WatchLine` returns false when `Zarvo_LineCapture` returns nonzero, and prints the file name so the user sees what failed. Tracing is still set up before the capture. The destructor now calls `Zarvo_LineCapture(..., nullptr)` after closing the port and before stopping the sim, so the capture file is closed in the same place as tracing. Beyond this file, the options struct, the help text and parser, `main` (which skips `Connect` for `opens_port` commands and prints `PrintStats` when `--stats` is set), the bus setters and the zarvo-sim flags all have to change too. `PrintStats` and the doctor command still need writing elsewhere.

Tests should check the following. `--pcap` to a path that cannot be written makes `Connect` fail with the message and never opens the port. Calling `Device()` twice gives the same pty name and starts only one bus. An unknown `--sim-fault` leaves no bus behind. With `--sim-baud` at a different speed than `--baud`, replies fail to decode. With `--sim-noise`, replies still get through.